When the program starts and cannot create its data folder or its tmp/ and data/ subfolders, it says nothing. Missing rights, a full disk or a read-only location only show up later as puzzling failures. The startup should report which folder could not be made and why, in Polish. That way the user or an administrator can see at once where the rights or the room are missing.

Today UtworzKatalogiStacji and UtworzKatalogiDanych return void and call QDir::mkpath, whose bool result is ignored. mkpath also does not say which level of the path failed or why. The header comment even says the file helpers ignore their errors, and the folder helpers behave the same way. I want each helper to return a small result: an errno, with 0 meaning every folder is there, and the folder that could not be made, whose parent is where the problem lies. A plain bool could not name the folder or the reason. I use the project's files::makeFolders, which fills in both, and files::reasonOf for the text. A separate OpisBleduKatalogu builds the Polish message, so callers do not format it themselves.

Order matters. UtworzKatalogiStacji stops at the first failure: there is no point trying tmp/ when the data folder itself failed. UtworzKatalogiDanych builds on it and tries data/ only when the station folders succeeded. The path functions stay as they are and still create nothing. In main, a failure is only logged with qWarning, and startup continues as before. Other callers of UtworzKatalogiDanych probably need a look so they use the result. A test should create the folders under a read-only parent and check the errno and the reported folder. It should also check that a second call on existing folders returns 0.